The export paths that pack a file in a separate process need tests for the case where that process cannot be started. This happens when no descriptor is free for its pipe, or when the system refuses a new process. In that case the export should fail at once, name the file and leave no descriptors open. The shared test helpers cannot yet starve the process of descriptors at a chosen moment, or take a snapshot of the open descriptors to compare before and after.

At present the descriptor starvation lives only in one test file, in an anonymous-namespace class. That class does all its work in its constructor and destructor. It finds the lowest free number with fcntl(0, F_DUPFD, 0), lowers RLIMIT_NOFILE's soft limit to it, and restores the limit in its destructor. That timing does not suit the spreadsheet and workbook export tests. There the starvation has to begin inside the launch hook passed to files::ponGanchoArranque, after the export has opened its own files. It also has to end before the checks run, so the checks themselves can open things. So I am moving the class into the shared helpers. Its constructor will only save the current limit. empieza will apply the limit and termina will restore it. A puesto_ flag keeps termina harmless if called twice or with no prior empieza, and the destructor still restores the limit. To find the lowest free number I open /dev/null and close it, so nothing depends on descriptor 0 being open. The header declaration probably also needs puesto_ defaulting to false, the deleted copies and the fcntl and resource includes. I still need to check that.

For "nothing left open", descriptores lists /proc/self/fd as "n -> target", ordered by name. The listing opens a descriptor of its own on /proc/<pid>/fd, so that entry has to be dropped, or two snapshots would never match. Name order is only string order, but both snapshots use the same order, so they compare equal. The tests should pin down that the message names the file and the reason, and that the descriptor list and the count of removed-but-open files return to what they were.